The controller step that runs once a pause ends is named `endQuestion`. By that point the question is already over, and what the step really does is move on to the next question, so the name misleads anyone reading `endPause` or the tests. The catch-all branches in the controller's switches also don't say which cases they are meant to absorb.

When a pause ends, `Controller::endPause` discards pending window input and bumps `completedCount` on the current entry. It then calls `steps_.endQuestion()`, which `ControllerSteps::real()` wires to `EndQuestion`. The test fixtures stub that step and log "endQuestion". I am renaming the step field to `askNextQuestion` and commenting in the struct that it is `EndQuestion` after the pause. I keep `EndQuestion` itself as it is, since it is the real routine and other callers may use it. Every place that assigns the field has to follow: `real()`, both test fixtures, and the expected log strings in the pause tests. Those tests should still pin that one tick or key after the pause logs exactly that step, clears the wait starts and sets `completedCount` to 1.

While I'm here, `buttonCommand` has a bare `default` that silently drops anything it doesn't name. I'm replacing it with an explicit `CommandId::FeedbackPanel` case, because the panel is not a button. Then a newly added command with no case can get a compiler warning instead of vanishing. This probably relies on every other `CommandId` already having a case, which I still need to check.

`handleState` and `fatalExit` switch on `StateCode`, which can carry values the enum does not name. So they keep their `default` branches and only gain comments saying what falls through: the held, fatal and unnamed codes in one, and Quit and the unnamed codes in the other.